Each record type has its own hand-written function that fills it from a save buffer, and these functions drift apart. Examples are presenters, taxpayers, declaration parts and transfer copies. Every record should be read from its buffer the same way, driven by its column description. Then a field added or moved is picked up everywhere, in saving and in transfer alike.

Today `CopiarRegistros` takes a function pointer, `rellenar`, and each service passes its own `Rellenar`. The presenter and taxpayer services each keep a long list of setters keyed by buffer position, with their own text and number conversions. The declaration code has a separate template, `LeerBuffer(b, fila)`, that walks `Fila::Columnas()`, and `Leer60X` patches CODPROV and CODMUN on top of it. So there are several readers of one buffer format. A column that one reader handles and another misses goes unnoticed.

I want one generic `LeerBuffer(record, Entradas)` that works from the column table. Because it takes `Entradas`, it also serves a single column of a transfer buffer. `CopiarRegistros` can then call it directly, and its pointer parameter can go. The per-service `Rellenar` functions and the declaration-local template go away, and each call site switches to the shared reader. The column table probably needs to carry the conversions the old code did by hand: number-from-text for CSPR and NUMEROP, Val for NUMSP and NUMTR, and the CODPROV/CODMUN normalisation. I need to check that. The test should pin down that each buffer entry is read into exactly one member. A buffer with only that entry given should change exactly one member, and a buffer of all-Empty entries should change none.